When the outcome law cannot be computed, every failure arrives as the same std::invalid_argument. The window and korvale-batch therefore cannot tell the user the real reason. It might be a REG end past the BIG end plus one game, an end beyond the tables, or attempts too long for the tables. Each cause should be distinguishable so that the right message can be shown.

Today solveOutcomeLaw throws std::invalid_argument in two places with generic messages. One is when outcomeLawCovers is false; the other is when the transform lengths exceed the largest table. outcomeLawCovers itself swallows the invalid_argument that wholeGames throws for ends beyond the tables. So a BIG end of 2500 with no REG end looks exactly like a REG end that is too long, and a caller can only guess the cause. I want each expected failure to be a RuntimeError carrying an ErrorKind. The REG-end rule throws LawNotCovered, the table overflow throws AttemptsTooLong, and the EndBeyondTables that wholeGames raises is let through unchanged.

To avoid duplicating the check, I'll put the throwing form in a new requireOutcomeLawCovers. outcomeLawCovers then calls it and catches RuntimeError; wholeGames probably needs to throw that type now. The header comment should name the kinds. Tests should pin down the kind for each case: REG end equal to the BIG end plus 2, a BIG end of 2500 with REG 0, a REG end of 1001, and a call that is cancelled. A setting index of 6 should still be a logic_error.